The emulator's injected call failures can only fail a library call every time until cleared. A test needs a call such as FT_CreateDeviceInfoList to fail exactly once mid-run, so the next scan recovers on its own. Without that, it cannot check that flashing FTDI trackers survive one failed list.

Today Bench keeps callFailures_ as a map from function name to status. CallFailure is const and returns that status on every call until SetCallFailure is given status 0. A test can't clear the fault from outside at the right moment, because the scan thread calls FT_CreateDeviceInfoList on its own schedule. So I'll make the count part of the fault. Each entry holds the status plus a Remaining count, where 0 means every call. The public SetCallFailure gets an optional times argument that defaults to 0, so existing callers keep failing on every call.

CallFailure has to stop being const, since it now decrements under mu_. When the count reaches zero it erases the entry and refreshes anyCallFailure_, so the lock-free fast path goes back to returning 0 right away when no other fault is left. A negative times is treated as 0. The new WindowTest uses times 1 and should confirm that "Ошибка в драйвере" is logged exactly once while the FTDI flashes still finish.